Both remote clients, the panel session and the messages client, take their channel events onto the Qt main thread by polling on a fixed timer. Each one repeats the same timer code. Every event waits for the next tick before it is handled, and a tick then drains the whole queue in one go, so a burst of packets can hold the interface up for as long as it takes. I want channel events to run on the main thread soon after they arrive. A backlog should be worked off a bounded slice at a time, the depth of each connection's queue should be visible, and order and whole-packet handling must stay as they are now.

Today RemoteClient holds two ZVClientChannel members, gives each an ID from generateID(), and subscribes its handlers with piConnectU, queued on itself. A 50 ms coarse timer (pumpPeriodMs) calls callQueuedEvents() from timerEvent and drains everything that is waiting. RemoteClientMessages does the same thing with its own pumpMs timer next to its reconnect timer. exited() and both destructors have to remember to kill the pump. So the mechanism is duplicated, every handler picks up up to one period of latency, and a single tick has no upper bound on how long it runs.

I don't want to fix this by shortening the period. Polling harder still wastes ticks when the queue is idle, and it still drains without limit. What I want is a pump driven by the queue itself. The PIObject side gains two things for this. callQueuedEvents(budgetMs) runs only the events that were waiting when it began, stops once its budget is spent (with no budget it runs one call), and returns how many are left. setQueueWatch reports each change of queue level, and whether the queue grew, on the thread that changed it. A small per-channel bridge object can own the channel, set it up, receive the queued handlers, wake the main thread when the queue grows, and run budgeted slices until nothing is left. Because each channel has its own bridge, a flood on the graphics connection cannot starve the interface connection. The bridge also gives one place to stop pumping.

So the handlers are queued on &interfaceLink and &graphicsLink instead of on this. channel and graphicsChannel become references into the bridges, which means the bridges have to be declared before those references in the header. Setting the IDs moves into the bridge, the timer members and timerEvent go away, and exited() calls stopPumping() on both bridges before stop(). I also expose interfaceBridge() and graphicsBridge() so the window can show the queues. RemoteClientMessages gets a single bridge. Its timerEvent keeps only the reconnect timer and passes anything else on to QObject::timerEvent, and its ZV_base.h include goes since generateID() is no longer called there. I also drop the queued re-invocation of start from tcpDisconnectedP. I still need to check that discovery resumes after a drop by some other path, probably through the bridge. If it doesn't, a disconnect would leave the panel idle.

The old timer comment carried an invariant I must keep. A status text can spin a nested loop, and the Qt timer never fires again while its own event is running, so packets are never handled from inside a handler. The bridge's wake-up must not re-enter a drain that is already running, or it has to rely on the nested-drain ordering that PIObject already guarantees. Either way, packets still have to run whole and in arrival order. An event raised while a slice is running belongs to the next slice, which matches the "only what waited when it began" rule. The destructor comment changes to say that no handler runs once disconnectAll() ends the subscriptions. The bridge should also stop reacting to watch callbacks once it is torn down.

On tests: the PIObject tests need to pin down that a budgeted run takes only what was waiting when it started and reports what is left. A zero budget should run exactly one call. With 10 ms calls and a 25 ms budget, a slice should run at most budget/call + 1 events, and the remainder should follow in order over later runs. The watch should see every level change, in order, on the raising thread. A bridge-level test would be worth having too, showing that a queued event runs on the main thread without any timer and that stopPumping() leaves the queue untouched.